In TGIFGraphic, LoadFromBytes and AssignPicture each repeat the same steps to take in a newly built image. Each composes its first frame, stops any drawing in progress, swaps the image in and sets Bitmap. Changed() composes and stretches the first frame a third time. Three copies of this sequence can drift apart. The worst risk is the one that matters most: a failed first-frame build must leave the graphic exactly as it was. The copies should be unified, with no change in behaviour.

Right now, LoadFromBytes and AssignPicture end with the same four steps. They call ComposeGIFFrame on the fresh image for frame 0, then StopDraw, then move fresh into fImage. Last, they set Bitmap from StretchGIFCanvas at the canvas's own width and height. Changed() calls StopDraw and then rebuilds Bitmap from frame 0 with the same compose-and-stretch pair inside a lambda. The order in the two loaders matters. The frame is composed before StopDraw and before anything is replaced, so if composing throws, the GIFException goes to the catch and the old image and bitmap survive. A later edit could easily reorder one copy and lose that.

I plan two private helpers. A static FirstFrame composes frame 0 and stretches it to its natural size. Adopt takes the unique_ptr to the new image and builds the shown QImage through FirstFrame first, before anything changes. Only then does it call StopDraw, move fresh into fImage and move the prepared image into Bitmap. I am doing the stretch ahead of StopDraw too, not only the compose, so nothing can throw after state starts changing. Changed() uses FirstFrame in place of its lambda and keeps its empty-image check. LoadFromBytes still throws for an empty image before reaching Adopt, and AssignPicture adds a frame just before it, so Adopt can assume frame 0 exists. The header gets both declarations with comments that state the all-or-nothing promise.

Tests should pin down three things. A successful load sets Bitmap to the first frame at its own size. A load that fails, whether on empty data or on a bad first frame, returns false, fills the error string and leaves the previous image and Bitmap untouched. After Changed(), an empty image gives a null Bitmap.